When the program runs under tight resource limits, such as a low open-file limit (ulimit -n) or a capped address space (ulimit -v), the embedded web engine can abort the whole program, either while it starts or while its library loads. Users lose their session, and the article page never explains why. The wanted behaviour is that the program runs on, with the article page showing the same kind of "not shown" notice it shows on a machine without the engine. That notice should name the limit that blocks the engine and its current value.

Today the article page has a path for a machine where the web engine is missing: it writes "(not shown: the web engine needs …" and carries on. What it lacks is a check, before the engine's library is loaded or the engine started, on whether the process limits leave enough room. A low descriptor limit or a small address-space cap therefore takes the whole program down. The fix is to read the relevant rlimits first and, if they fall short, take the same "not shown" path with a reason that names the limit. A reason reading like "ulimit -n allows 20)" or "ulimit -v allows 4.0 GB)" tells the user which knob to turn. I prefer this over trying the engine and recovering from the failure, because the failure is an abort and often happens inside library loading, where nothing can catch it.

The exact thresholds belong in the production code. The test cases still commit to some numbers. At 20 descriptors the engine must be refused. For address space, even 4 GB must be refused, so the cut has to sit above 4 GB, and 2 GB, 1 GB and 512 MB must each report their own value. The formatting must give one decimal in gigabytes, which means 512 MB prints as "0.5 GB". RLIM_INFINITY has to count as no limit.

For the test I need the test harness's RunningProgramOptions to accept per-resource limits, probably applied with setrlimit in the child before exec. That part of the harness still needs a look. DISPLAY and XAUTHORITY are unset so the run is headless. Each case runs as its own program with its own error file, pushes an alert, and waits until the "(not shown: " text appears. It then checks for a clean exit code 0, that no until ran out, the shared prefix, and the case-specific reason.

One edge case is sanitizer builds. AddressSanitizer reserves huge amounts of address space, so under that build the program cannot start at all with an address-space limit. Those cases are skipped under __has_feature(address_sanitizer), and the descriptor case still runs. The timeouts of 180 s for output and 60 s for exit leave room for slow starts under these limits.